The LOB test fixtures for fetching and for output parameters each repeat the same setup: a peer-served LOB store with narrow lengths and no locator, plus a connection forced to treat texts as UTF-8. This copy-paste should live in one place, so the fixtures cannot drift apart.

Today the SetUp of FetchLob builds a wvpeer::LobStore and sets wide and locator to false, because the login announced neither wide lengths nor table information. It hands the store to wvpeer::serve_lobs on the peer, then sets con_->cnvt_info so that local_code and svr_code are PG_UTF8, sets send_mode and recv_mode to 0, and sets con_->local_code to PG_UTF8. The LobOut fixture repeats exactly these steps. Any later adjustment, say to the conversion fields, would have to be made twice and could easily be missed in one place.

I am moving the sequence into one inline helper in the lobpeer test header that both fixtures already use. It takes the peer and the wpi_con and returns the shared store, because the fixtures keep store_ to fill in LOBs. A base fixture class would also work, but FetchLob is parameterised and LobOut is not, so a free function fits both more simply. The header now needs memory, the wpi handle and codepage headers, and wv_peer_lob.h. The behaviour must not change, so the existing fetch and out-parameter tests should still pass unchanged.